Today every encoded file in Source Files 2 is compared frame for frame with Source File 1 by equal frame numbers. When an encode has dropped or added frames at the start, every figure comes out wrong. The wizard's advanced settings page should let the user have each encoded file's frame offset found automatically, within a search range the user chooses.

The advanced settings page currently has only the general group, with Preview, Low Process Priority and Shutdown check boxes. The shared settings struct now carries Offsets2, AlignAutomatically and AlignRange. The settings reader takes the align flag through CheckedAndEnabled and takes the range from alignRange's value. So this page needs the widgets that reader and the job summary expect: a "Frame Offsets" group with an align check box and a spin box for the range. I bound the spin box with kDefaultAlignRange and kMaxAlignRange from the analysis settings header. That keeps the GUI in step with the CLI's --align-range check against the same maximum. I include that header here for the constants.

The range means nothing unless aligning is on, so the spin box starts disabled and follows the check box's toggled signal. Toggled, not clicked, fits here because any state change should enable or disable the range. This is unlike the shutdown coupling, which is deliberately limited to user clicks. Per-file offsets belong on the sources page, next to each entry, so this page holds only the automatic part. A test should check that the spin box rejects 0 and values above the maximum. It should also check that it starts at the default, disabled, and follows the box. I still need to confirm that the group's geometry doesn't overlap other controls on the page.